Paging through a long stock list is slower than it should be. Once the first load has counted the whole list, each later names-window load still reads the list from its top up to the end of the requested window. A window near the end of a list of thousands therefore costs far more than the first window. A window load of an unchanged list should cost about what its own window costs, whatever order the windows are visited in. An edited list must still be read afresh, and the names must match those of a read from the top.

Today ReadStockList reads the file, builds a StockListReader over the whole text and calls Next from the first symbol on. It counts each symbol towards stockCount and fills the symbol table for those in the names window, stopping after the window's end once cacheLoadedOnce is set. Everything before the window is only parsed and counted, and that count is already known from the first full load. So the work scales with where the window sits in the list, not with how big the window is.

My plan is to remember, per list text, the byte position where each window's first symbol begins, noted the first time the reader stands there. I also keep whether the mode T title line has been seen by then, because the reader's state covers more than the line position. I store this in the Store next to the existing cache fields: the text, dataMode and namesSize it belongs to, plus a position and a titleSeen flag per window. If any of those three differ, the marks are reset, so an edited list or a new window size is read anew from the top. A later load jumps to window (namesFirst - 1) / namesSize when that window is already marked. It also sets the symbol counter to window × namesSize and keeps stockCount at least that high. I chose marks over caching the parsed entries because they cost little memory and leave the parsing path unchanged. The reader and its line reader each need a way to report and restore their position, and the line reader's resume clamps to the end of the text.

On edge cases: marks are only appended in order, so a window beyond the furthest point read falls back to reading from the last... no, it falls back to reading from the top and marks windows along the way. A jump only happens when cacheLoadedOnce is set, namesSize is positive and namesFirst is at least 1. Lines that yield no symbol, like mode R totals or mode T notes and blank lines, have to fall between marks without shifting them.

The test should cover modes R and T with a 23-symbol list and a window of 5, with non-symbol lines mixed in. It should visit windows out of order, including the short last window and repeats, and check every name against its index. It should also check that stockCount stays at 23, and that swapping the list for different symbols gives the new names.